Today the only way to check whether a Link's lookup settings work is to run lookuprunner against a real document, and that run writes into the document's index. Admins need a dry run from the settings tool: "aihtool test FILE LINK KEY" should look KEY up for one Link exactly as lookuprunner would. It should write nothing and never show the connection string. It should print the statement, each step and the result as JSON, and exit with status 1 when the lookup ends without a value. The result has to match the runner's, or the test tells the admin nothing.

Right now the whole lookup lives inside LookupRun, in the anonymous namespace of the runner. Definition builds the value query through BuildQuery, opens the connection, and runs the query into valueRows_. It returns quietly when the rows are at Eof. TreatValue then reads the first field. It skips on Null or an empty trimmed value, applies DataFormat (skip-if-equals via Like, parse-word-after, or leave alone), and then the FieldFormat. PrefixAndSuffix runs column queries through ColumnText into a run-wide columnRows_, or it prepends or appends fixed text. It also handles the KTR_QZ_MARLOW_FIELDBOOK suffix that adds " #" and the Addr_Fraction column. Only BuildLookupQuery is exported, and all the value treatment is private to a class tied to a document, RunHost and the run's error rules.

The tool cannot reuse any of that. If I copied the treatment into the tool, the copies would drift, and a test that drifts from the runner is worse than no test. So the lookup itself moves into a runner::LookupCore. It talks to its surroundings through a runner::LookupFrame interface. That interface has Do for running a statement under the caller's error rules, Step for the step number, Event and Trace for tracing, Key for where the key comes from, Connect for opening the source, and Source for the open connection. LookupRun inherits the frame privately and keeps its own parts. Key still reads the document's index field and trims it. Connect keeps the "Searching for key reference" event, PlainConnectString, and the reset-then-open order, so the previous definition's connection is still released first. The tool can supply its own frame with a key from the command line and its own connection. I prefer a virtual frame over templating the core on the run type, because the tool and the runner live in different programs and the core should build once.

What stays in LookupRun is the run shape. Definition becomes core_.Lookup(def) followed by a check on core_.HasValue(). A stopped flow or an absent value returns without a report, and only a value reaches WriteIndex, which now writes core_.Value(). Moving to the next definition calls core_.EndDefinition() where valueRows_ used to be reset, and EndOfRun calls core_.Release(). Fail's default branch still appends "SQL: " plus the statement, now taken from core_.CurrentQuery(). The step constants move with the core, and only kRunningQuery is pulled back from runner::lookup_step for local use. Flow now comes from the runner namespace, and BuildLookupQuery leaves the public header and its SqlDialect include, so every other caller of it needs a look. Key loses its const because it is now an override.

The details the core has to keep exactly are subtle. A key that cannot be read must give up the definition rather than run the statement left from before, because that statement and its bound key belong to another column. The column result has to stay run-wide, so a refused column query leaves the earlier result as it stood. NoObject still has to be raised when rows or the connection are missing. Parse-word-after still raises error 5 when nothing follows the word. Step numbers and trace levels must come through the frame unchanged, because error reports and the trace name them.

The Do override forwards a std::function to the existing template Do. I need to make sure that overload resolution picks the template and does not recurse into itself.

Tests should pin that the runner behaves as before for each Link setting: the skip reasons, parsed values, prefix and suffix forms, the fraction suffix, and an unreadable key giving up the definition. They should also pin that the tool's test prints the same statement and value as the runner, and exits with 1 when no value results.